COptionLookup takes a CIExceptionHost as its controller. That does not fit the rest of the code, which hands it the master controller. The constructor, the controller() accessor and the stored pointer should use CMasterController. Misses should then log their debug line through the controller's configured log. The lookup tests should run against the real test controller rather than a fake exception host.

Right now COptionLookup keeps a CIExceptionHost pointer. Its constructor takes one, and controller() returns one. The header forward-declares CIExceptionHost, and the source includes its header. A miss from locate() with throwing off hands back unknown() and writes the line "Cannot find attributes for tag 5, vendor id 0." at debug level to that host's log. I am changing the parameter, the member and the accessor to CMasterController*. The forward declaration and the include move to extended/CMasterController.h. The header comment still allows a null controller, meaning no log. I keep that behaviour as it is and check that the .cpp still guards it. Every caller that builds a COptionLookup from a CIExceptionHost has to be updated too. I still need to search for those.

The tests currently use FakeExceptionHost and read back host.fakeLog.lines(). I switch the fixture and the standalone miss test to tav::test::TestController. For the miss test, the controller needs a log before it can record anything. So I set system.log.targets to "null" and system.log.levels to "*", call configureLog() and attachRecorder(), and only then construct the lookup. That ordering matters. The test should still pin exactly one recorded line, with SEVERITY_DEBUG and the same message text, read from controller.recorder.lines.